Two ControlConnection tests check elapsed time and fail on a slow or overloaded machine even when the behaviour is correct. One is the test where the server stops reading; the other is the test where a failed write should fail every call behind it. Their bounds and deadlines are close to what a starved CI host really takes. The tests should still catch a call that hangs until its deadline, and they should pass reliably under load.

In AServerThatStopsReadingFailsCallsAtTheirDeadlines the peer reads nothing until the end. The calls can only end through their deadlines, and the test asserts the whole thing finishes in under 5s. In FailedWriteFailsEveryCallBehindIt, one caller sends a 1 MiB buffer and two more queue behind it, all with 20s deadlines. The server socket is then reset. The test expects all three calls to fail with "Broken pipe (os error 32)" and the elapsed time to be under 10s. On a starved machine, thread startup, scheduling and the reset can eat into those margins, so the assertions fail even though the code under test works.

For the broken-pipe test I am raising the call deadlines to 60s and the elapsed bound to 30s. The order matters. The bound has to sit well below the deadline, or the test could pass because the deadlines expired and not because the failed write ended the calls. I am adding a comment that says this. The 50ms sleep, the sockets and the expected error text all stay as they are. For the stop-reading test I am moving the bound to 30s and adding a comment that, with nothing read, only the deadlines can end these calls. That keeps the check meaningful: a call that waits forever still fails it.

Other suites are getting the same treatment for the same reason, with wider CLI bounds and longer sleeps in panes, so this file just follows that pattern. The other assertions stay unchanged: the "control request " prefix on failure messages, the identical broken-pipe errors, and alive() turning false.